The column names of the account and offer tables ("Nom", "Mr", "Ville", "PrixEuro", "NomProduit", "Etablissement" and others) are typed out as string literals again and again: in the letter composition code, the account entry form, the accounts grid, the account change list and the letters flow. A typo in any copy fails quietly. A read gives an empty line, and a write hits the wrong column. Renaming a column also means hunting down every copy. Each column name should be written once and shared by every place that reads or writes it. What the letters and forms produce must stay exactly the same.

Today the letter composition code reads most account or offer columns through a small local helper called `field`. It takes a table and a literal name, returns `table.text(name)`, and returns an empty string when the read throws a `StoreError`, so one bad field only blanks its own line. The same literals turn up in `senderLines`, `ribBlock`, `accountDateLine`, `barcodeLine`, `enclosuresBlock`, `offerBlocksOf`, and in the price handling around "PrixEuro". Other modules write the very same columns with their own copies: the account entry's `writeRow`, the grid's `kColumns`, `AccountChange::fields()` and the letters flow's `kNom`. Nothing ties these copies together, and that is the problem. A misspelt name is only found when a letter comes out with a blank line.

I am giving the table columns named constants in one shared header, `store/Fields.h`, under a `field` namespace. It holds `Name`, `Title`, `Town`, `Bank`, `Bank2`, `BankCode`, `BranchCode`, `BankAccount`, `RibKey`, `DefaultBarcode`, `ProductName` and `PriceEuro`, plus the account-side names the other modules need. Numbered columns get small helpers, `address(n)` and `piece(n)`. I am choosing named constants over leaving the literals and adding a test that cross-checks them. The compiler then catches any misspelling, and a rename happens in one place.

Putting the constants in a namespace called `field` clashes with the local helper of the same name. Calls like `field(account, field::Name)` would be ambiguous or unreadable, so I am renaming the helper to `textOf`. Its behaviour stays as it is: same try/catch, same empty string on a failed read. Every former `field(...)` call becomes `textOf(...)`, with the matching constant where the name is fixed. The money reads and writes now go through `field::PriceEuro`: `shownAmount`, `storeOfferAmount` and `applyStampToggle`, including `isNull`, `money` and `setValue`.

A few places keep building names at runtime. The enclosure loop still formats "Piece%1" for 1 to 5, and the offer address loop still formats "Adresse%1" for 1 to 6. Only the enclosure check on the first piece uses `field::piece(1)`. `currentSentence` still reads the column named after the phrase table itself, so it cannot use a constant. On the account side the "Iban%1" names stay formatted too. For all of this to be a pure refactor, every constant and helper has to yield exactly the old text: `Title` must be "Mr", `Town` must be "Ville", `address(1)` must be "Adresse1", and so on. One wrong character would silently blank a line, so I will check each definition against the literal it replaces.

The other modules move over at the same time so that each name lives in one place. That covers the account entry's writes, the grid columns, the account change field list and the letters flow's product-name lookups. The letters flow also drops its local "Attention !" constant for a shared title. I also tidy the include order where `workspace/Workspace.h` sat out of sequence. The order of the grid columns and the change-list fields has to be preserved exactly, because the grid and the change dialog depend on it.

Tests should pin down that the constants and helpers equal the historical column names. They should also confirm that output is unchanged: the sender block with and without a name, the RIB spacing, the barcode line, the enclosures header appearing only when the first piece is non-empty, an empty amount when the price is null, and the stamp toggle storing the parsed amount back into the price column.